The fixed-pitch check for the Japanese fixed face treats every double-byte sign under lead byte 0x81 as not fixed-pitch. That covers full-width punctuation, brackets, arrows and stars. Text that uses these common signs is therefore measured as if the face were unreliable there, even though the face draws most of them at full double-byte width. The check should accept each 0x81 sign the face really draws full-width. It should keep rejecting the unassigned codes and the few signs drawn at other widths, so that layout of ordinary Japanese text with punctuation stays on the fixed-pitch path.

Right now `FixedPitchChar` accepts single-byte ASCII (0x20–0x7E) and half-width kana (0xA1–0xDF). For double bytes it accepts lead 0x82, lead 0x83 with trail up to 0x96, leads 0x88–0x9F, and leads 0xE0–0xEA except 0xE9C7. Lead 0x81 ends up in the final expression and returns false for every trail. The comment lumps symbols in with Greek and Cyrillic as "drawn half-width or by another face". For the 0x81 block that is too broad: most of its assigned codes are drawn full-width, and only a handful are not.

I will add a branch for lead 0x81 that calls a small helper. The helper first checks that the trail is an assigned code: 0x40–0xAC excluding 0x7F, 0xB8–0xBF, 0xC8–0xCE, 0xDA–0xE8, 0xF0–0xF7, and 0xFC. It then rejects a fixed list of twenty trails of other widths, including ´ ¨ ± × ÷ ° § ¶ ・ ゝ ゞ ∴ ※ ∪ ∩ ∠ ⌒ ∵ Å ♭. I prefer ranges plus an exclusion list over one long whitelist because it mirrors the code table's layout and keeps the odd cases easy to audit. I could have widened the final return to include lead 0x81, but that would wrongly accept the unassigned gaps and the exceptions. Some exceptions, such as 0xBF, 0xDA, 0xF0 and 0xF7, fall on range edges. That is harmless, because the list check simply runs after the range check. `std::begin`/`std::end` need `<iterator>`. The comment above the function must now mention most full-width signs and refer to "the other signs" as the exceptions.

The comment says a test checks every accepted character, so that test probably iterates the predicate and compares glyph widths. It needs to cover lead 0x81 now. It should pin down that every accepted 0x81 trail renders at double-byte width, that each of the twenty exceptions is rejected, and that 0x7F and the unassigned gaps return false.